Several inquiry dialogs (related receipts, receipt history, item stock) each build the same window by hand: a bold heading label, a grid with its view, a footer label and a closing button, plus a size grip. The copies have already drifted apart in small ways: default-button handling, selection mode, fonts, margins. A fix to one does not reach the others. I want these dialogs built one shared way so they look and behave consistently. Each must keep its current object names, captions, sizes and its intentional differences, so lookups by name and existing behaviour keep working.

Today the FrmCptesRelacionados constructor does everything itself. It creates LblComprobante and bolds its font, then creates the GrillaFlex and the VistaGrilla named "GrillaRelacionados" with row selection and single selection, and attaches the grid to the view. It adds LblTotal and a CmdAceptar button captioned "Aceptar" with autoDefault turned off, wired to accept. Last it stacks everything in a vertical layout with the footer and button in a row. FrmHistorialCpte and FrmStockArticulo repeat nearly the same steps. Only a few details differ: the history button is the default button, and the stock dialog has a selectable title, a bold footer, explicit margins and spacing, and a minimum button width.

I plan to move that construction into one shared builder in cmncptes. It takes the object names, the caption and two flags, and hands back the title, grid, view, footer and button, which each form stores in its existing members. For this dialog I pass an empty grid name, because the grid never had one, and false for both flags. In the history and stock calls, the flags probably map to default-button behaviour and to the richer stock styling. Rather than a base class, a free function fits here: the three forms already derive straight from QDialog and keep their own members and loading code. Dialog-specific wiring, such as the activated connection to Elige and the resize to 760 by 320, stays in the form.

The risky part is making sure nothing is lost in the move. I still need to check that the builder sets a single-selection mode when asked, since this is the only one of the three that used it. I also need to check that it attaches the grid to the view, keeps autoDefault off here, and still enables the size grip. A test should open each dialog and find every widget by its old object name. For this form it should check the button caption, that activating a row calls Elige, and that Enter in the grid does not close the dialog.